Diagnostics written to stderr through the logger pass their text to the terminal unchanged. Some messages name files or quote log text, and either can hold control characters. An ESC in a file name or a log line can then move the cursor, change colours or garble the screen. Every logged message should reach the terminal with its control characters shown in a visible form, while the logger's own level colours still work. Setting NO_COLOR should also turn those colours off, the way TESSLY_LOG_STYLE=never does.

Right now make_sink builds an ansicolor_stderr_sink_mt, sets its colour mode from TESSLY_LOG_STYLE, gives it the pattern "[%^%l%$ %n] %v", and wraps it in a HoldingSink. Nothing touches the payload, so any control bytes in the message text reach stderr as they are. I have to escape the message text only. The level colours that %^ and %$ produce belong to the coloured sink and must stay. Escaping the formatted output would destroy them, so the escaping has to happen on the payload before the inner sink formats it.

I'll write a small sink that wraps the coloured one and sits inside HoldingSink. In log, it checks the payload with core::has_control_chars. Almost no messages contain control characters, so those go straight to the inner sink untouched. When one does, the sink calls core::escape_control_chars, copies the log_msg, points the copy's payload at the escaped string, and forwards it. The escaped string stays alive for the whole call, so the string_view in the copy stays valid. The wrapper also has to pass flush, set_pattern and set_formatter through to the inner sink. Otherwise a later pattern change would apply to the wrapper and not reach the sink that does the formatting.

For colour, a "never" setting or no_color_requested() should both choose color_mode::never, while "always" still wins. I need to check that no_color_requested lives in app/output/color.h. Tests should cover these cases:
- An ESC in a logged payload comes out escaped.
- A clean message comes out unchanged.
- The level colour codes still appear in "always" mode.
- NO_COLOR turns the colours off when TESSLY_LOG_STYLE is unset.